The setup wizard stores the login with a different credentials store than the trading program uses. As a result, the program's first run migrates the key on the console and prints INFO lines about it. A password that the program's store would refuse, such as one that is too short, is also accepted at the prompt and then lost after confirmation. Separately, the summary prints "::" for the stop win and stop loss lines, because those texts already end in a colon.

The wizard should save the login exactly as the trading program reads it. It should refuse a bad email or password at the prompt and give the reason, and every summary line should read "Label: value".

Right now `SetupWizard::Dialogue::login()` builds a `LegacyCredentialsManager` from `credentials_legacy.hpp`, both to read an existing login and, probably, to write the new one. The wizard's test fixture also uses that legacy store in `stored_login` and when seeding the store for `LoginFromStoreIsNotAskedNorStoredAgain`. The trading program uses the auto-migrating store. So a login written by the wizard is in the legacy key format, and the program's first run migrates it, with the crypto manager's INFO output on stderr.

The obvious fix is to make the wizard use `CredentialsManagerAutoMigrate` with the same `CredentialsStoreOptions`, so there is one store and one format. I'd rather do that than keep the legacy writer and run a migration silently afterwards. A silent migration would still leave two formats in play, and it would still let a password through that only the real store rejects.

The rejection matters on its own. At present the email and password are asked once and accepted whatever they are. If the store refuses them at write time, the user has already confirmed the summary and the login is gone. I'll loop each prompt and check it with the store's static `email_problem` and `password_problem`. When either returns a reason, I'll pass it to `refuse` and ask again. Taking the reason from the store, rather than adding a length check inside the wizard, keeps the rules in one place.

Edge cases come next. The password prompt is hidden, so the test has to confirm the password never appears in stdout. A stored login that loads successfully should still skip the prompts, as it does today. The existing `error_loading_credentials` warning path stays in place.

The summary bug has its own cause. The `stop_win` and `stop_loss` translations end with a heading's colon, and the wizard appends ": " after them. I'll add a local `label` helper that trims trailing colons and spaces and then adds ": ". I'll apply it to broker, email, account, strategy, entry, the two stops and management. Trimming spaces as well as colons covers translations that end in ": ". In the test, `label` only strips a single trailing colon, which is enough for the expected strings.

The tests need to pin down several things. `stored_login` and the seeding test switch to the auto-migrating store. The summary test asserts that "::" never appears, and it checks the literal line "🎯 STOP WIN (Profit target): 20.0".

A new end-to-end test runs the built `tarvelo_setup` from `TARVELO_BINARY_DIR`. It uses fork/execv with files standing in for stdin, stdout and stderr, which means adding `<tuple>` for the result. The script gives "abc" as the first password. The test checks that the output shows "Senha muito curta (mínimo 4 caracteres)", that the password never appears, and that stderr has no "INFO:". It then runs `tarvelo --credentials` with the inputs "1" and "0". That run must exit 0, list IQOPTION, print no "INFO:crypto_manager:" and no "danificada", and the stored login must read back with the right email and password.